The test support for damaged database files can only write random bytes over the middle of a file. That is not enough to test every kind of damage the check has to find. There is no way to make a file whose free-page list also names a page that is still in use, which is what a garbled page or a damaged copy put back can leave behind. Tests need a helper that produces exactly this damage in a file that has free pages, so the check's verdict on it can be pinned down.

Today the support header has DamageMiddle. It seeks to a page boundary near the middle of the file and writes 64 KiB of noise there by default. That breaks table pages, but it cannot give a structurally plausible file whose free list overlaps live data. An integrity check should report that file as damaged, even though a plain scan of the rows may still read it. I want a second helper that takes a page number in use and adds it to the free list.

The free list lives in the SQLite file format. The header's page size is at offset 16 and is 2 bytes, where 1 means 65536. The first trunk page number is at 32, and the total free-page count is at 36. A trunk page starts at (trunk-1)*pageSize. It holds the next trunk at +0, its leaf count at +4, then the leaf numbers from +8, all big-endian 4-byte values. The least invasive edit is to append the page as one more leaf: write it at +8+4*leaves, bump the leaf count, and bump the header count, so the counts stay consistent and only the overlap is wrong.

Edge cases: a file with no free pages has trunk 0, and that should fail the test loudly rather than write into page -1. So the caller must arrange free pages first, probably by deleting rows without vacuuming. I don't guard against a full trunk, since tests' free lists are small. A test should then confirm the file check calls this file damaged.